The exchange-file reader keeps its own private helpers for the work every reader of this format needs. These are turning a line's two-character key into something to switch on, reading the numeric value of keys such as BC and SD, and reading a point line into a boundary point. Another reader of the same format would have to copy them. That logic should live in the shared exchange-format helpers, so that all readers treat keys, key numbers and point lines alike.

Today the reader's Parser::line checks that the text has at least two characters. It checks that both are at most 0x7f, packs them with a local constexpr key(a, b), and switches on the result. The BC and SD values go through a local numberValue, which is zova::RoundToInt16 of zova::FiniteLeadingNumber. All of this sits in an anonymous namespace, so no other code can use it. I will move it into the exchange-format header as KeyCode, LineKey and KeyNumber. KeyCode stays constexpr there so case labels still compile. LineKey returns 0 for a short or non-ASCII start. No real key packs to 0, so the switch simply falls through for those lines, just as the early returns do now. I will also add ReadPointLine, built on SplitPointLine and DecimalValue, which fills NP, X and Y and leaves Index at 0. That needs the parcel header for BoundaryPoint, and cstdint for the fixed-width types.

The reader then drops its key, numberValue and the common/numbers include, and switches on LineKey with KeyCode labels. Its point handling may be able to use ReadPointLine too; that still needs a look. Tests should cover these cases. LineKey gives 0 for an empty line, a one-character line and a Cyrillic start, and matches KeyCode('N','M') for "NM…". KeyNumber reads "Київська обл." as 0, rounds half to even, and throws zova::Error when the number is out of range. ReadPointLine's X and Y should match what DecimalValue gives for the same fields.